Under a dark desktop palette, a marked cell in a control's table still shows a pale amber background with black text, and it glares against the dark window. A marked cell should look like it belongs in a dark theme and stay readable with the palette's own light text. It should still stand out from unmarked cells.

Today showTable gives every marked cell kMarkedBackground, a fixed light amber, and forces black text on it. Unmarked cells clear both roles and fall back to the palette. On a light palette that works. On a dark one the marked cells become bright patches with black text, out of step with the rest of the table. The cause is that the colour is fixed and ignores the palette. I want a darker amber companion colour, used when the table's palette is dark. The foreground then comes from the palette's Text colour instead of black, since light text reads fine on dark amber. The comment above the constant should say this too.

To decide whether the palette is dark, I use the shared helper isDarkPalette, which compares Window lightness with WindowText lightness. I would rather use it than have the table guess from the system theme, because the toggle button uses the same helper and the two should agree. I test the table widget's own palette (t->palette()) so that a style set per widget is respected.

The choice is made only when the cell is filled in. A palette change while the table is showing probably isn't picked up until the next showTable, and that still needs a look. A test should pin down the colours in both cases. With a light palette, a marked cell gets the light amber and black text. With a dark palette, it gets the dark amber and the palette's Text colour. An unmarked cell has no background or foreground data in either case.